A large plan file is cut into pieces only after the whole file has been read: the quick guess works on the complete text, and the reader must keep every byte until then, or read the file again when the guess does not fit. The piece ends should be known while the file is still coming in, so that each piece can be handled and given back early. The pieces must be exactly those the guess on the whole file gives, and files the guess cannot handle must still be read correctly.

Today GuessPieces hands a Scanner the whole text. The scanner skips to the document element's content, finds the element's last end tag for contentEnd, gives up on a stray '<' just before it, and then walks NextCut from each piece start plus pieceSize. ReadProjectFile gets the full contents along with a ReadAgain callback that rereads the file when the guess fails. Nothing can be cut until the last byte is in, because the scan expects the complete text.

I want a stateful guess that is fed the growing prefix on each read-progress step and adds piece ends as soon as they are certain. A cut is only certain once enough bytes follow it to rule out a byte-order mark, so NextCut takes endIsFinal and keeps kByteOrderMark.size() bytes of room when more text is still coming. The start is parsed once. Its bytes may be given back later, so I keep documentStart_ and rebuild the frame from it at Finish. A start longer than kLongestStart is not guessed. I also track how many bytes have been checked for NUL, so each byte is looked at only once. The content's end and the stray '<' check still need the whole file, so they stay in Finish. Once the guess gives up, it stays given up. Making Scanner's SkipToContent, NextCut and Position public is simpler than duplicating them.

ReadProjectFile moves to a reader that takes a progress callback, plus a PieceCut choice. The test must feed a few files one byte at a time and require the same ends, or the same giving up, as GuessPieces on the whole text. The files should cover a mark right after a cut, a mark at the start of the content, a declaration and comment before the element, and a surplus end tag.